The simulated DVR can only mark channel 0 as lost, and only through a fixed setting chosen at start. Tests and manual demos need to change which channels report video loss while clients stay connected, and to cover any channel, so that the client's loss handling can be exercised live.

Today the peer's stream packet builder looks at cfg_.video_loss, a bool in PeerConfig. When it is set, it writes 0x01 into body[1], the low byte of the network-order loss mask, so channel 0 reads as lost. The config is fixed when the peer is built, so the loss state cannot change during a session and no channel other than 0 can ever be reported. To fix this, I keep the current mask as state on the peer. I add a std::atomic<uint16_t> video_loss_, seeded in the constructor from cfg.video_loss (1 or 0), so the old option still means "channel 0 lost at start". I expose a public set_video_loss(uint16_t) next to send_event. The field is atomic because callers such as the command reader in the simulator run on a different thread from the one that builds packets.

stream_packet then loads the mask once and writes both bytes in network order: the high byte into body[0], the low byte into body[1]. Before, body[0] was always zero. I update the comment on video_loss in PeerConfig to say it only sets the state at start. A test should change the mask mid-stream and check that later packets carry it, including a high channel such as bit 15, so the byte order is pinned down.